Occlusion testing in the ring network is slower than it needs to be. Building each seed's view gathers the nearby rings through a path that sorts them and runs the full periodic-image test on every candidate. On top of that, the fast visibility check can test the same blocking ring twice, once in its try-first pass and again in its full scan. Seed views should be built from an unsorted near-ring set and each blocker tested once per query. The visible/occluded verdicts must stay exactly what they are today, including in the traced path, which reports blockers in ascending ring order.

Today viewFromSeed fills view.near with nearRingsOf. That routine calls ringsNear on every grid candidate and then sorts the result. The header comment on SeedView.near says the rings are ascending. In visibleFromSide, the loop over tryFirst calls segmentHitsNearRing on every blocker whose sphere the segment reaches. If none of those hits, the full scan then retests every blocker with non-positive excess. Any tryFirst entry that passed segmentNearOrigin probably passes the excess check too, so it gets tested a second time for nothing.

The neighbour side is getting an unsorted collector with a vectorised prefilter over per-axis centre arrays, so I can call that from viewFromSeed and skip the sort. The occlusion logic does not depend on order, because any hit returns false. visibleFromSideTraced is different: it walks near in index order and stops at the first blocker, so which blocker it reports depends on that order. I will build an index permutation sorted by ring id and walk that. This keeps the traced output identical without sorting near itself, which would misalign dM and reach2 and the side arrays. SeedView.near's comment should change to say the order is unspecified.

To avoid the duplicate tests, SideView gets a tried array and a test counter. Each visibleFromSide call takes a fresh counter value. The try-first loop stamps every blocker it actually tests, and the full scan skips stamped ones. Clearing a boolean array on every call would cost O(n) per query, while a monotonically increasing int64 stamp needs no reset. viewFromSide assigns tried to -1 for n entries whenever the view is rebuilt. Only blockers that reach segmentHitsNearRing get stamped, so pos and the ones filtered out by segmentNearOrigin are still handled by the scan as before.

Tests should pin down three things. Visibility verdicts must match the previous implementation across seeds and sides. The traced path must report the same first blocker as before. A blocker that is both in tryFirst and within reach must be tested only once. It is also worth checking that rings wrapping the periodic box are still found as near.